The world viewer now starts with the player's glider in control of the view, not a free camera. The existing world-viewer test assumes the free camera that the arrow keys fly. It also carries a private copy of the held-keys fake input, and the new glider test needs that same fake. The viewer test should keep checking the sky, hills, settled boxes and arrow-key flight under the free camera, with the glider waiting and hovering. The held-keys fake should be shared rather than written twice.

This test file defines its own CHeldKeys inside an anonymous namespace. It implements every method of IInput as an idle stub, and IsDown reports true only for the single code in m_held. The new player-glider test uses apptest::CHeldKeys with an Update method, so the fake has probably moved into the shared SampleAppTest helpers. Keeping a local copy here would duplicate it and could drift from the shared one. I'll drop the local class and bring the shared type in with a using-declaration, so the rest of the test still writes CHeldKeys unchanged. I still need to check that the shared version keeps the m_held member this test sets, and that IsDown behaves the same way.

The second need comes from the viewer's new default. The glider test expects IsFreeCamera() to be false right after entry, so the arrow keys would turn the glider instead of moving the camera. This test's name and assertions are about flying with the arrow keys over the settled boxes. Right after the IsEntered check I'll call g_WorldViewer.SetFreeCamera(true), with a short comment saying the glider waits and hovers meanwhile. I prefer this to changing the viewer's default back, because the player glider is the intended starting state. The menu-host and night-viewer fixtures need the same one-line switch.

Placement matters. The switch comes after Init and entry but before the box count and the pictures, so every frame the test renders and every key step runs under the free camera. The existing expectations on the sky, the hills, the kDropCount boxes and the arrow-key motion should then hold as before. The glider test itself pins down the new default.